A script value holding a control character, such as a line end, tab or DEL, passes the unsendable check and goes out to the logger. A line end cuts the command short, and other control characters arrive as commands the logger never expects. Such values should be refused like unencodable ones, and the user should be told which field is at fault.

Today firstUnsendableCaption walks the lines and returns the caption of the first value that Cp932::canEncode rejects. Control characters all have single-byte forms in code page 932, so they pass that check. scriptFileBytes then writes them straight into a CR LF-delimited line. A CR or LF in a value splits one command into two, and a stray byte such as ESC or NUL reaches the logger as input it cannot interpret. I want one notion of "sendable": the value encodes whole and contains no code unit below U+0020 and no U+007F. I could fold this into Cp932::canEncode, but that function answers an encoding question, and a control character is valid CP932. So the check belongs here, next to the line protocol.

The header comments for firstUnsendableCaption and firstUnsendableField need rewording to name both reasons. Tests should cover a value with an embedded CR, LF, tab, NUL and DEL, each returning its caption. They should also pin that U+0020 and ordinary text still pass, and that the first offending line, in order, is the one reported.